When a model export fails because the disk is full, the app gives only the generic advice: "Could not export the GLTF or GLB file. Check the folder, the model and the scale." or the matching OBJ bundle message. Worse, when the keep-source glTF rewrite fails, the user is offered a rebuild that is bound to fail on the same full disk. Model exports should say plainly that the disk is full when the write met a full disk, and only then. That holds for the rebuilt GLB, the kept source and the OBJ bundle. When the kept source hits a full disk, no rebuild should be offered.

Right now the three model-export paths in this file treat the writer's result as a plain yes or no. These are runKeepSourceTask, runGltfRebuildTask and the deferred OBJ export. On failure the rebuild and OBJ paths print fixed advice strings. The keep-source path puts nothing on the status line. It goes straight to confirmDropData, which offers a rebuild through deferRebuild. None of them can tell a full disk from a bad folder, because a bool carries no cause.

Other writers are already moving to return a WriteResult that carries a failure kind. The palette export and the turntable writers do this, and they use writeFailureText(written, fallback) to pick the message. GltfRewrite::rewriteGltfWithTextures, GltfRebuild::writeGltfRebuild and ObjBundle::exportObjBundle are probably getting the same return type. I need to keep the result in a local variable instead of testing the call inline. It must still convert to true on success so the existing success branches stay the same. On failure in the rebuild and OBJ tasks, I pass the result together with the current fallback sentence to writeFailureText. That way a full disk gets the disk-full wording and any other cause keeps today's exact advice.

The keep-source path needs its own branch. The rewrite already fills `error` with a cause-specific message. Its tests expect "The file could not be written: the disk is full." for a failing write, and that is the same text the app-level test expects. So when written.failure is WriteFailure::DiskFull, I set `error` as the status with StatusKind::Error and return before the rebuild prompt. A rebuild would only meet the same full disk, and asking the user to accept data loss for a write that cannot succeed is worse than saying so at once. For every other failure the fallback offer stays as it is, and `error` stays unshown, as the existing comment says.

There are edge cases. A failure before any write, such as a missing source, must not count as a disk-full failure. A refused rename, the Replace step, must keep the folder advice and not the disk-full text. In the OBJ bundle, a full disk can strike any member file: the .mtl, a texture PNG or the .obj. All of them should surface as a full disk, which depends on exportObjBundle passing the failure through from whichever file failed.

The test should cover every model export under injected faults. A Write fault on the rebuilt GLB, the kept GLB source, the OBJ bundle's .mtl and its _tex0.png should each give the disk-full text with no prompt queued. A Replace fault on the rebuilt GLB or on the .obj should keep the generic advice. Every case should end with StatusKind::Error.